The SDK's local test service answers its control paths (the exchange history, reset, next-answer orders, the feedback store controls) to anyone who can reach it, even when it runs outside a test. Only a service started for tests should answer them. Otherwise every "/_" path should get 404, except the feedback attachment URLs that feedback answers hand out. Reset should also clear what individual endpoints keep themselves, such as feedback threads and attachments, so tests start clean. The feedback store should not grow without limit. The history's size bound should count what a record actually holds.

Today SdkService's constructor takes only a history length and registers the control routes unconditionally. Its pre-routing handler rejects chunked bodies and bad encodings but never looks at the path, so /_received and /_control/... are reachable in any run. Reset clears received_, receivedBytes_ and the pending next orders. The feedback endpoint file keeps its threads and attachments in a static store that reset never touches, and attachments pile up forever. recordBytes only sums the "length" entries under "fields", so a record with large other texts is undercounted against kHistoryBytes.

I'll add a testControl flag to the constructor, defaulting to false. The pre-routing handler, which runs before any route, returns 404 for control paths when the flag is off. A control path is anything starting with "/_" that is not under "/_feedback/attachments/", because feedback answers carry those URLs and the SDK must be able to fetch them. Gating in pre-routing covers routes that endpoint files add through server() without each one checking the flag. For reset, an addResetAction hook lets endpoint files register their own clearing. The actions run under mutex_ inside the reset route, so an action must not call back into SdkService. The feedback store keeps its own mutex, which is fine. The feedback file bounds attachments by bytes and drops the oldest by id. Its thread JSON then skips attachments that are gone instead of calling at(). recordBytes becomes a recursive walk over keys, strings and containers. I'm also swapping httplib::Server for LocalServer here and in the tile and map-store servers, so loopback binding lives in one place.

Tests should pin down several things. Without testControl, /_received and /_control/reset answer 404 while an attachment URL still resolves. With testControl, reset empties feedback threads. An attachment past the byte bound answers 404 and disappears from its message.